The annual `report` command lists every person in the user file, including persons who have left, so the report fills up with people who no longer matter. By default it should leave them out, and it should list them only when `--left` is given. The GUI's annual report and dose overview should behave the same way.

Right now runReport builds the overview with buildDoseOverview and prints every row. Nothing in it knows whether a person has left, because the leave information lives in the register data, not in the user file summary. The overview is going to carry each person's register details, and it will gain a helper, withoutPersonsWhoLeft, that drops the rows where those details report hasLeft(). The command will apply that helper unless the `left` flag is set. I'm doing the filtering after the overview is built instead of inside buildDoseOverview so the GUI checkboxes can reuse it. That way the totals and statuses of the people who remain are exactly what they would be without the filter.

The usage line and help text need to mention `--left`. The help should also say that the report shows the register's full name, with the user file names as the fallback. A test should check that someone who has left disappears from the default output and comes back with `--left`. It should also check that a person with no stored details, which is the empty-details case, is never dropped.